Lens profiles can only be measured from rendered pictures today, so flat-field references shot as raw files cannot be used. Measuring a profile should accept raw references and produce a raw profile from them. It should let the user subtract a dark frame from each raw reference and choose what each channel or plane is normalised to, either its centre or its mean. It should still check that the references were shot alike, reading raw files' own headers for their settings.

Right now a ProfileMeasurement carries the references, an optional smooth radius, the given shot settings and the force flag, and MeasureLensProfile decodes every reference as a rendered picture. The settings comparison lives in ShotOfReferences, an internal helper that reads each reference with ReadShotSettings. A raw file needs a different source for its settings: its raw header, not EXIF. I am putting the raw measurement in its own place, which the other code has as MeasureRawProfile in engine/raw_profile_measure.h, rather than threading raw handling through the rendered path. So ShotOfReferences has to become public in this header, with a comment saying what it raises, so that code can reuse the same settings check and the same force behaviour.

The struct gains two fields, a dark-frame path and a PlaneLevel that defaults to Centre, which means I need to include correction/cfa_planes.h. MeasureLensProfile sends any set that contains a raw reference to the raw path. A dark frame given with rendered references should raise a Picture error, not be silently ignored. The Mean level also applies to rendered profiles. Tests should cover three things: a mixed or raw set goes to the raw measurement, a dark frame with JPEGs fails, and raw references that differ in settings are caught by their headers unless `force` is set.